When a timing key is held down on X11, the repeats can arrive as a plain release followed by a press of the same key about a millisecond later, with no auto-repeat flag set. The form treats each of these as a real key-up and key-down, so one held key sets extra lower-line marks. A held key should mark once going down and once coming up, the same as on platforms that flag their repeats. Real taps of the same key must still count.

At present the form passes each key press and release to the timing code together with the event's isAutoRepeat flag. The timing code ignores only repeats that carry that flag. On X11 a held key can produce a release and a press a millisecond apart with the flag unset, so every such pair becomes a real up and down, and each one marks. The key's event timestamp is not used anywhere. The form probably cannot tell these pairs apart from real taps any other way, so it has to start passing the timestamp along.

My plan is to hold a timed release back for RepeatWindow. If a press of the same key arrives within that window, the two events form a repeat and are dropped. Any other key event, or a single-shot ReleaseTimer firing just after the window, lets the release count at the player position it was received at. Using the timer is better than waiting for the next key event, because the last release of a line would otherwise never land. EndTiming also has to flush, so that a key released just before timing stops still counts.

The form test needs to pin this down end to end through real QKeyEvents that carry timestamps. A release at 9500 followed by a press at 9501 must leave no marks. Once the timer has run, the final release at 1300 has to count at 1300 even though the clock has moved on. Because that is the last character, the line's end leaves two equal marks, and the track bar should show 1300. The test also needs to include QTimer and wait on ReleaseTimer.